The duration formatter's rounding at unit boundaries isn't pinned down by tests. We want coverage of the exact limits: half an hour past a whole hour, half a day, and a sub-hour span. Then rounding up versus down at those edges can't silently change.

The WritesSpans table already checks rounding on either side of a boundary. With only the largest unit shown, Span(1, 13, 0) becomes "2 days" and Span(1, 11, 0) becomes "1 day". Span(0, 2, 31) becomes "3 hours". Nothing checks the values sitting exactly at the cutoff, and that is where an off-by-one in a less-than versus less-or-equal comparison would hide. I want the current behaviour recorded as expected. 2h30m stays "2 hours", and so does 2h30m30s, so seconds probably don't push it over. 1d12h rounds up to "2 days", while 1d11h59m stays "1 day". A plain 45-minute span prints "45 min".

This is test-only. I'm adding rows to the existing table with the same flag combination, not writing a separate test. The rows encode the edges as they stand. If any of them fails, I'll look into the formatter's rounding rather than adjust the expectations.